Exports whose first line names the columns in an order other than the standard INFO order, or that carry only some of the columns, cannot be read today. The splitter assumes every line holds the full fixed set of columns in their standard places. It skips any line with fewer fields and reads reordered columns into the wrong places. A header that names Call, Date and Time should decide which field each column is read from, and columns it leaves out should count as empty. Files without such a header must keep working exactly as they do now.

Today both SplitFields overloads fill a Fields array and stop at a fixed kUsedFields. The plain-line overload copies and marks the line, then hands off to the MarkedText overload. That overload walks the comma and quote masks word by word and writes one string_view per field until it reaches dati.data() + kUsedFields. It returns true only when it gets that far. If the line ends first, it returns false and the caller drops the line. ShapeOf carries the same cap in its loop. So the limit is built into the splitter, and no caller can ask for more fields or fewer.

A header-driven layout needs two things the current splitter cannot give. First, the header itself has to be split into however many names it holds, and that can be more or fewer than kUsedFields. Second, each data line has to be split into the number of fields up to the last named column, which is where it stops being useful. I plan to have the core routine take a plain pointer and a count. It will return how many fields it filled, and return count when it fills them all. Every early exit that now returns false will instead report the field pointer's distance from the start. The header reader can then use that number directly, and line callers can compare it against the count they asked for. I prefer this to a second splitter written only for headers, because the quoting, rewrite and bar handling must behave the same on both.

I am keeping a path that needs no rearranging. When columns.byName is false, SplitColumns calls the Fields& form as before, which probably survives as a thin wrapper over the new routine; I need to check that. When byName is true, it splits into a NamedFields buffer of columns.count fields and rejects the line if fewer come back. Then Take copies each field into Dati at its column. A column with no header name points beyond count, so it reads as empty. ShapeOf gets the count as a parameter, so its shape matches the layout's width.

The edge cases are mostly in the early returns. A line that reaches exactly count fields through the fast run loop, rather than at a separator, must still return count. Its holdsBar must come from the bars already seen, and where a field ran into words the loop has not reached, also from those words, just as today. A line that stops at its final separator must report the fields counted so far rather than a partial extra field. The header reader sizes its buffer from the separator count plus one, and pads it by kWord, probably because the word-wise loop can step past the last field.

Other code has to follow. ConvertLine splits into run.named when the run reads by name and calls Take afterwards. DecideDateOrder needs the Columns so that its joiner and its splitting use the same width. LineJoiner takes the count as well, and its use of ShapeOf probably needs a look. LayoutOf tries the comma, then ';', then tab on the header. It falls back to SeparatorOf when none of them names Call, Date and Time.

A test should check that splitting a short line returns the exact number of fields found, and that a full line returns count. holdsBar should still be set when the bar lies past the last wanted field. A reordered header should land each column in its INFO slot with the absent ones empty. A header that is already in place and has at least kUsedFields fields should leave byName off, so output stays unchanged.